Emulated cameras can crash or misbehave while the process is exiting. A camera that is destroyed late during shutdown, for example one still held by another static object, tries to leave the emulator's device list after that list may already have been torn down. Destroying or detaching a camera that was never attached also needlessly sets up and registers the emulator device listing. Cameras should be able to go away at any time, including during exit, without touching a dead listing and without side effects.

Today EmulatorProvider::instance() keeps the provider in a function-local static shared_ptr, created and handed to Impl::registerDeviceProvider on first use. Both ~EmulatedCamera and detach() call instance().remove(this). That has two problems. When static destructors run at exit, the local static shared_ptr may be destroyed before the last camera, so the destructor reaches into a provider whose static has already ended. And if no camera was ever attached, the destructor or detach() is the first caller of instance(), so it builds and registers a provider just to remove something that was never there, possibly in the middle of shutdown.

My plan is to give the provider a lifetime as long as the process's. I will allocate the owning shared_ptr with new and never free it, so one reference always survives exit no matter when the registry drops its copy. Then I will record the raw pointer in a namespace-scope std::atomic<EmulatorProvider*> once registration is done. Removal paths will read that pointer and do nothing if it is null, and will not call instance(). I considered just leaking inside instance() and still calling it from the destructor, but that keeps the lazy create-on-remove behaviour, which I want gone. The atomic matters because cameras can be destroyed on a different thread from the one that first attached.

As for ordering: attach() always goes through instance(), and instance() stores the pointer before it returns. So any camera that was ever added will see a non-null pointer when it is removed. A null pointer only means nothing was ever attached. A test should destroy an unattached camera, detach it twice, and let an attached camera outlive main, with none of these crashing.